The large-image tests check that the formatting tools agree with each other and that the layout matches the requested size. They never confirm that a real kernel can use the result. A FAT32 or exFAT image can pass fsck and still fail to mount, or fail when data is written to it. Where the environment allows loop mounts, I want a test that mounts a large FAT32 image and a large exFAT image read-write, stores a file, reads it back unchanged, and then checks that the filesystem is still clean. Where loop mounts are not allowed, the test should skip, not fail.

At present the parameterised LargeImage suite builds each scenario and compares the tools' verdicts with the layout. Nothing goes through the kernel's own FAT or exFAT driver. That leaves a gap: a boot sector or allocation bitmap can satisfy fsck and still be rejected by the driver, or be corrupted by the driver's first write. I'm adding a separate, non-parameterised test rather than extending the LargeImage instantiation. Mounting needs privileges and is slow, and I only want two representative cases. Per the scenario table's comments, those are index 1, FAT32 of 8 GiB, and index 5, exFAT of 64 GiB. I'll confirm those indices against Scenarios().

For each case I build a LargeDrive and take PartitionFile(1). I then run mount with a loop,rw option into a QTemporaryDir. If that first mount fails, I GTEST_SKIP with the tool output, since that almost certainly means the container or user cannot mount loop devices, which is not a defect in the image. After that gate, failures are real. The test writes a repeated byte pattern of about 40 KB so it spans several clusters, unmounts, and remounts read-only. The remount is an ASSERT, because reading from an unmounted directory would produce misleading results. It then compares the bytes read back and unmounts again. QFile and QTemporaryDir need their includes.

Finally, the test runs fsck.exfat or fsck.fat with -n on the partition file, choosing by volumes[0].fs. This pins down that the kernel's writes left a consistent filesystem, not just that the data round-tripped. I use EXPECT for most steps so one failure still reports the rest. One edge case: if an EXPECTed umount fails, the next mount and later steps may also fail. I accept that as a clear signal and don't try to recover.